When an entry uses a compression method that extraction cannot decode, such as bzip2 (12), AES (99) or an unknown method, the extractor still creates the output file. That leaves an empty file behind and can overwrite a good file of the same name. Entries with strong encryption should get the same treatment whatever their method. Such entries should leave the disk untouched and should not count as extracted. Each should produce one error that names the reason. Separately, when an archive's central directory cannot be reached and entries are recovered from local headers, the user should be told so, once.

Today an entry whose method has no decoder still produces a file. The existing test shows it: a method 12 entry named b.bz2 ends up as an empty file, with UnsupportedCompressionMethod as the first error. So the output is opened, and probably truncated, before the method is checked. Any existing file of that name is destroyed, and an empty one is created in its place. The only things that say why are the error code and whatever happens to be in extendedMsg. I want the decision made before the output is touched. An undecodable entry is rejected up front, adds nothing to Extract's return count, and produces exactly one report.

Strong encryption belongs in the same check. The test's flags value 0x41 sets the encrypted bit together with the strong-encryption bit, and no method can be read when both are set. The method 8 case is there to show that the flag wins even when the method itself is supported. The reason text should say what is missing, because the bare error code does not. The test expects these strings in extendedMsg: "bzip2 (method 12)", "AES encryption (method 99)" with the encrypted flag set, a plain "method 77" for unknown methods, and "strong encryption". I reuse the UnsupportedCompressionMethod code rather than add a new one, so callers that switch on codes keep working. The test loops over the four cases. Each pass rebuilds the archive, writes "keep" into out/b.bin and clears errors. It then checks that Extract returns 0, the file still reads "keep", and exactly one error was reported.

The second behaviour concerns the walk over local headers when no central directory can be found. The current fixture hides the end record behind a 40 KiB comment. I would rather model a real cut-off archive. I build two entries and keep only the two 30-byte local headers, the names "a.txt" and "d/", and the single data byte. That is 2 * 30 + 5 + 1 + 2 bytes in total, so no directory or end record survives. This does not depend on how far the end-record search looks back, which may change later. Once entries are recovered this way, the user should learn that the listing comes from local headers and may be incomplete. I report HeaderNotFound once for the whole walk, not once per entry.

The test for that case keeps the existing checks. HeaderState is htLocal, one entry is extracted, a.txt contains "A", and d is a directory. It then adds a check that the collected error codes are exactly the single HeaderNotFound. Other tests that currently assume an empty file for an unsupported method probably need a look too.